The main window has no way to take payment. An order ends only through "一键归零", which records it with the journal. The sales record therefore shows no difference between a paid order and one simply cleared away.

The till needs a "结账" step. It should take the payment for the grand total, record the order as paid along with the payment, and optionally print a receipt. Clearing without paying should record the order as unpaid.

The owner's menu is hidden behind gestures, so it also needs a visible "店主" button on the main window. A printed bill should carry the shop's name.

Right now Form2 holds the journal's view of the order itself. keepHandOff stores the lines each sheet hands on, and the window keeps the bill number, bill text and printed/copied flags. heldOrder assembles a journal::Order from the captions and those members. recordHeldOrder sends that order to the journal service and resets everything, and Command1_Click calls it before clearing. The shell also calls recordHeldOrder on exit. Since the order's life is tied to the window, nothing else can end it. The window code has nowhere to hang a payment, and no way to mark an order paid versus unpaid.

I want to move that state out of the window into a till::OrderInProgress owned by the program's Windows struct. The sheets' handedOff signal connects straight to its handOff. Form2 only gets a pointer through setOrder and reports the order's events: billBuilt in Command2, billPrinted in Command3, billCopied in Command4, and end with a status in Command1 or checkout. The shell wires ended to the journal and supplies the receipt numbering. recordOpenOrder then ends the order as Unpaid without needing form2 to exist.

I could keep heldOrder in Form2 and add a status argument, but then the window stays the owner of the order. The sheets would still need to reach the window to hand off, and the exit path would still depend on form2 having been built. Every call into m_order is guarded by a null check, so a Form2 built without an order still works.

The clearing body of Command1_Click splits out into clearWindow, which empties every sheet, the totals, summaries and the bill. Command1 calls it and then ends the order as Unpaid. CheckoutButton_Click reads L7 as fen. If the total is 0 or below, it reports an error with a separate message for each case and stops. Otherwise it opens payment::PaymentWindow with the loaded shop settings, and a cancel changes nothing. On accept, the print-receipt choice is saved only if it differs from the stored one. The window is cleared and the order is ended Paid with the window's payment. The receipt is printed from the returned order, so the receipt number that end assigns is on it. A failed print tells the owner the order is already recorded and can be reprinted from "营业记录". A failure to save the print choice is reported last, so it does not come between paying and printing.

For layout, tillDesign places "结账" and "店主" in a row at y 4260, height 600, above Command1 through Command3. That ends at 4860, and those buttons start at 4920. billArea's height shrinks to end at 4200 so the bill pane stops above the new row. OwnerButton_Click opens owner_menu below the button so the finger does not cover it. The buttons get accessible names, and "店主" gets a tooltip listing what the menu holds. Command3 now prints through payment::withShopName so the shop's name heads the bill.

For tests, the owner-menu gesture test gains an OwnerButton row that should open the menu. I also want tests for the following. Checkout at a zero or negative total refuses and records nothing. Cancelling the payment window leaves the order on the window. Accepting records a Paid order carrying its payment and a receipt number, and clears the window. Command1 records Unpaid. The journal must still get the lines, bill number and printed/copied flags as it did before.